In the control setup editor, one apply can raise two drop-cells questions. If I agree to the first and decline the second, leaving the window asks the first one again. Leaving should ask nothing more, return false and leave the pattern unchanged.

The editor already keeps one `DeclinedQuestion`. That lets Leave skip a question the user turned down. Nothing records a question the user agreed to, though. So when Leave re-runs the apply logic, it probably shows the reduce question again ("Reduce the pattern to 2 × 4? …"). Only after that does it reach the declined one and stop. The user then answers the same thing twice while nothing gets applied. I want a list of agreed questions, `AgreedQuestions`, next to `DeclinedQuestion`. Leave would then treat an agreed text as already answered yes and a declined text as a stop, and ask neither.

I'm using a vector, not a second single string, because several questions can be agreed before a decline comes. I still need to check that both records are cleared when the user edits a field again, since then the questions really are new. Agreeing must not lead to a partial apply either: once the second question is declined, `NoControls` has to stay 10. The test sets a machine type and two controls on a 10-wide pattern with cells at (1,1) and (5,1). It answers true then false and asserts that Apply and Leave both return false. It also checks that exactly two questions were shown, that the first has the reduce text, and that `NoControls` is unchanged.